The live area of the main window is not properly connected. ctb2 does nothing and writes nothing to the log. Dragging the window does not hold the live layout still. The "Источники данных" item on a child panel does not bring up the source selection panel. The live area should start in design mode with ctb2 down. ctb2 should toggle design mode and log the change. A window drag should freeze the layout until it ends. Sources chosen on the source panel should reach the child panel that asked for them.

Right now ctb2Click is an empty stub. FormStartMoveSize and FormEndMoveSize only forward to myBAP's EnterMove and ExitMove, so the base panel keeps re-laying out its children during a drag. SetLiveDesignMode sits with the saved-screen code, sets myBP's mode and checks ctb2, but nothing ties ctb2 back to it. I'll move the live-area wiring into its own unit. CreatePanels will call AttachLiveArea once the base and source panels exist, so it can connect ctb2, the child panels' source requests, and the "Принять" button. That replaces the empty click handler with a real connection. The form's move-size hooks will call LiveStartMoveSize and LiveEndMoveSize ahead of the existing myBAP calls. SetLiveDesignMode moves into the new unit, with DesignModeOn, ShowSourcePanel and SaveSource declared next to it in the header.

Tests should pin several things. The startup state is design mode, ctb2 enabled and checked, and no design-mode log lines yet. Each trigger must flip ctb2, the base panel and the child panels, and log "Design Mode = TRUE" or "FALSE" exactly once. During a drag FRePaintTF is false and child geometry stays put. After the drag ends it is true again and the split is back at its percentages. Choosing "Источники данных" must set tempSender to that child.